The plugin's factory program list offers only one entry, "Factory Preset". A host's program menu and the program-change parameter can therefore select nothing else. The plugin should expose a bank of factory sounds after that first entry, in a fixed order, each named.

Choosing one of these sounds should set every sound setting for both sides, including the routing and the LFO. It should switch the effect on. It should leave the editor's page and size as they are. It should also make the host re-read the values, so that its generic view and automation follow.

A program change that arrives during processing should apply the same values. An open editor's controls should follow on the next tick.

Today the program list reports a count of 1. Asking for name index 1 returns kResultFalse, and several tests pin that: the parameters test, the VST3Plugin name test, and the hostile-calls table, which uses "getProgramName 1" as its out-of-range case. The program-change parameter kPresetId therefore has no real steps to choose between. Selecting index 0 already writes the preset's values through applyPreset. That path calls setParameterValueById on the core and setParamNormalized on the EditControllerEx1 base.

I want a factory bank with a count and an entry per preset. Each entry holds a name, left and right voice values (volume, rate, depth, feedback, wet delay), input and output channel, and LFO type. The core's preset list becomes entry 0 followed by the bank in bank order. Its count, presetCount(), drives programCount and the string-list step count of the program-change parameter, which should be count − 1. Sharing one header between the core and the tests lets the tests compare names and values directly against the table, without repeating literals.

A preset should carry all the sound parameters plus kOffOn set to on. It should not carry the view page (kView / m_uVIEW) or the GUI scale. Restoring a sound should not jump the user to another page or resize the window.

After writing the values, applyPreset should call restartComponent(kParamValuesChanged) whenever the preset has parameters and a component handler exists. Without that call, the host's generic view and the values it feeds back to processing would go stale. I keep writing through the base setParamNormalized, not the overridden one, so the parameter dependents (the editor's update handlers) are notified and the change does not recurse into preset handling.

On the processor side, a program change arriving in a process block needs its own path, applyPresetValues. It must not touch controller-side objects, which belong to the main thread. It must not allocate or lock either. So it works out the string-list mapping itself: clamp the normalized value to [0, 1], multiply by count, and take the minimum of that and count − 1. The clamp handles out-of-range input such as 7.5 and the minimum handles the exact value 1.0, both of which select the last preset. 0.0 selects entry 0. An empty core or null preset returns early. The only writes are atomic stores through setParameterValueById. The audio-thread test should add kPresetParamID changes inside process and vary the controller-side selection across rounds.

The tests to pin down are these. programCount equals 1 plus the bank count. Each name matches the bank order, and the index one past the end is refused. The last parameter in the list is kPresetId with step count equal to count − 1. For every bank preset, selecting step k+1 of count sets all fourteen plain values within tolerance, switches kOffOn on, leaves kView and kScaleGui untouched, and raises kParamValuesChanged. The process test checks that each program lands in the core and that VIEW survives for non-zero programs. The editor test checks that the knobs follow on the next tick while the page stays 0. The hostile-calls case should move from index 1 to presetCount(), since index 1 is now valid.